The test file and its neighbours don't match the project's formatter style. Includes are in the wrong order, and some statements run past the column limit. I want the formatter's output committed so that later formatting checks and diffs only show real changes.

This file begins with the gtest include and a blank line, and after that comes the SDL include. A formatter that sorts an include block would put SDL/SDL.h first and gtest/gtest.h second, inside one block. The range-based for in the ReadAhead clipping test puts its initializer list across two lines, with the continuation aligned under the brace. The formatter's layout instead breaks after the colon and places all four SDL_Rect literals on one indented line. The same style problem shows up in a sibling rendering file: smearAlongRows has an over-long condition and a declaration that should wrap.

This is a whitespace and ordering cleanup only. I'm not adding or dropping any rects, and no expectations change, so every assertion stays the same. The one thing to check is the include reorder. I need to be sure gtest doesn't rely on anything being included earlier, and that SDL's headers don't conflict with it when they come first. Then I'll build and rerun the test to confirm it behaves exactly as before.